The run (Lauf) dialog for a cup event is too wide and lays out the right column badly. The long "allgemeine Angaben" labels share a row with their fields, which pushes the column wide. The phone and fax rows hang unlabelled under the field column. The save button is squeezed in beside the bonus spinners. Line edits size themselves from their own hints, so the fixed-size dialog grows well beyond the paper form it copies. Please make the dialog about as compact as that form. Put the long labels above their fields, and give the save button its own place below both columns.

Today the right column of BeaLauf is a two-column QGridLayout filled through a helper, paar, that puts a label in column 0 and the field in column 1. That works for short captions like "Wettkampfleiter:", but the three "(allgemeine Angaben)" captions are long. They widen column 0 for every row beneath them, and with SetFixedSize on the main layout the whole dialog grows. The Fon/Fax rows go into column 1 only, so their leading "Fon:" sits loose with nothing aligned in column 0. The bottom row mixes m_speichern with the bonus spinners in one QHBoxLayout, so the save button reads as part of the bonus settings.

I plan to split the helper into two. One places a long label on its own row, spanning both columns, with the field on the next row, also spanning both. The other places a plain QLabel in column 0 and a layout in column 1. Zeitmessung, Windmessung and Gerätekontrolle use the first. Wettkampfleiter, Verbandsaufsicht and the DLV number keep the label-beside-field form, written inline with beschriftung so the buddy link remains. The Fon/Fax rows use the second helper, so "Fon:" now sits in column 0 under the other captions. Each Fon label is a plain QLabel without a buddy, while Fax keeps its buddy through beschriftung. The bonus row keeps only the spinners, with a stretch between factor and summand. The save button moves out of the grid altogether: the top-level layout becomes a QVBoxLayout holding the two columns, and below them a row with a stretch followed by m_speichern, so the button sits bottom right. That needs the QVBoxLayout include. I widen the spacing between the columns a little, from 12 to 16.

The second cause is sizing. QLineEdit's own size hint is fairly generous, and the old code only raised the minimum for four fields, measured in 'M' widths, which are wide. I would rather let the layout decide the widths. So every QLineEdit child gets a horizontal policy of Ignored and a modest minimum measured in average character widths. A few fields that need more room get double that minimum: date, time/distance, club name, the two officials, and the DLV number. m_lauftyp isn't a QLineEdit, so it gets its width separately. The numbers (15 and 30 average characters) are rough guesses at the form's proportions, not derived from anything.

One trap is findChildren: QSpinBox contains an internal QLineEdit. Setting Ignored and a 15-character minimum on it would inflate or distort the bonus spinners. I skip any line edit whose parent widget is a QSpinBox. Editable combo boxes would have the same issue. I should check whether m_lauftyp or other combos in this dialog are editable, and if so skip QComboBox parents too. Also, the loop has to run after all widgets are created and parented to this, otherwise some fields are missed. Since Ignored gives no horizontal hint, the minimum widths are what keep the fixed-size dialog from collapsing. Every edit must get one, which the loop ensures.

The tab order list stays as it is, and the comment about the button coming before the bonus spinners still matches the stored order. The button now sits visually after them, though. I'll leave the order alone, since it follows the storage order by intent.

For testing, I'd open the dialog and check a few things. Its fixed width should be below the previous width. The three long labels should be above their fields. Each Fon label should share column 0 with the captions, and the save button should sit alone at the bottom right. A widget test could assert that the spin boxes' internal line edits keep their default size policy. It could also assert that m_zeitmessung has the Ignored horizontal policy with a minimum width of 15 average characters.